Quillby can only check a translation by opening its window. Translators and build pipelines want to run the same checks on an original and a translated language file from the command line, as `quillby --check ORIGINAL TRANSLATED`, and get printed findings and an exit status.

Today main parses the command line. Anything that is not Run and is not an unknown option goes to finish(); everything else goes on to start the window. The parser will now return Action::Check with the two absolute paths, the format and the failOn list. main must route that action before the window path. Check mode opens no display, takes no lock and writes no settings, so it can run beside an open window or in a pipeline. For that reason I build only a QCoreApplication, not the GUI application, and skip whatever setup the window needs.

I put the checking and formatting in a separate CheckReport::run that returns out bytes, err bytes and a status. main then only writes them with fwrite and returns the status, which keeps the work testable without a process. The help text gives the statuses: 0 when clean, 1 for findings, 2 when the files cannot be read. Tests should pin down those statuses and both output formats.